The scheme tools reach the balloons, telephones and texts through a separate overlay adapter, an interface object with its own hit search, captions, drag and shift code, kept apart from the scheme's own object layers. This leaves two parallel representations of the same objects. The tools window should hand the tools the scheme's real object layers, so searches, captions and the scheme shift work directly on them.

Right now TSchemeTools decides whether the balloon, phone and text buttons apply by checking SchemeOverlayObjects. Overlays() returns that pointer, and mnuCutMapClick passes it to ShiftScheme. The overlay interface it implements is being removed from the tool header. In its place the host exposes ObjectLayers(), returning a TSchemeObjectLayers pointer. FindObjectsAt, FoundObjectCaption and ShiftScheme now walk the Phones and Texts layers, and everything in layers->All(), themselves. So this file has to follow. The include of tool_hooks.h probably only brought in the adapter, so it goes. The button check becomes SchemeObjects.Balloons.

For ObjectLayers() I keep the host contract that it returns null "while they are not there". The layers live in SchemeObjects as a member, so its address is never null. I return &SchemeObjects only when Balloons is set, and nullptr otherwise. That matches the button guard, so the tools never see a half-built set. The search and shift code already handle a null pointer and null individual layers. The fake host in the tool tests now hands out a TSchemeObjectLayers. A test should pin two things. First, the cut-map shift moves a layer's objects along with the nodes. Second, with Balloons unset the tools get null, and the shift touches only the tables.